The monkey test's check of the chart clear hook records the fields from the window's edit boxes. The application now keeps documents holding several curves, and a View choice re-runs the document's curve rather than the boxes. So the check compares the wrong input and raises false failures. The capture should reflect what actually runs. With several curves it should say so, so the checker does not check that case.

Today the OnClearValues hook on Series1 counts the clear and stores the window's Fields(), the current angle mode and Break_At_Poles in the capture. That matched when the edit boxes were the only source of a plot. Now the window has a session with a document of curves. Plot probably writes the fields into the document's curve before running it, but a View choice runs the curve as it stands, and it can differ from the boxes. I take the session's document. When it holds exactly one curve of kind Function, I capture FunctionFields of that curve. Otherwise I fall back to Fields() and mark the capture unchecked.

The new Checked flag on TPlotCapture carries that case. CheckPlot then only records the chart when Checked is false, and also when the window is no longer visible. The includes for the curve run and the document session have to come in. A test should pin down that a seeded monkey run still passes with View re-runs and several curves.